The ball-speed tests only partly cover how choosing a speed behaves. Several from/to pairs of the velocity rescale are never exercised. Nothing checks what happens to LowestSpeed when it holds a number that is no speed's code, such as 0 before the first game, a negative value, or something above Very Fast; the test runner can set any of these. I want the speed logic driven from a single speed table without any change in behaviour. The tests should cover every rescale pair that is still missing, and they should fix exactly how each menu choice treats an out-of-range LowestSpeed.

Today ChooseBallSpeed rescales BallDX and BallDY through a hand-written 4×4 table of multiply/divide rules, with half-to-even rounding when the divisor is above 1. It updates LowestSpeed through a switch on the chosen code. Slow always sets 1. Medium sets 2 unless 1 is held. Fast sets 3 only when 4 is held. Very Fast does nothing. I am replacing both with logic derived from kBallSpeeds. The rescale becomes the ratio of base speeds reduced by their gcd. The LowestSpeed rule is expressed through codes: a slower speed held, or a faster speed held, judged against the first and last codes in the table. Derived rules can quietly disagree with the old table and switch for inputs nobody tested, so the tests have to close those gaps first.

For the rescale, I add the pairs the existing cases never reach: Slow to Medium and to Fast, Medium to Slow and to Fast, and Very Fast to Medium, all on 47. Medium to Slow gives 23.5, which must round to 24 under half to even. Very Fast to Medium gives 15.67, which must round to 16. Both check that the reduced ratio keeps a divisor of 2 or 3 rather than changing the order of operations.

For LowestSpeed, the risky inputs are values outside 1..4. Under the old switch, held 7 survives Fast and Very Fast but yields to Slow and Medium. Held -1 yields to Medium but survives Fast. Held 0 survives Very Fast. In-range cases need checking too: held 1 against Medium, 2 against Fast, 4 against Fast giving 3, and 3 against Very Fast. A table of held/click/want cases, each under its own SCOPED_TRACE on a fresh TestGame, pins all of this. The new range checks must reproduce exactly what the switch did.